Some window managers still give our dialogs a minimise box, even though the window flags ask for only a title and a close box. A minimised dialog such as the memory form, the launch-wait timer or a message box can then be lost with no way back. The timer is the worst case: the station stays armed and cannot be cancelled. These windows must always stay reachable.

Right now TMemoryForm sets Qt::CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Its comment says there is no minimise or maximise box and points to TTimerForm, whose comment and the writer's TMainForm comment explain the same belief: window managers that follow the decoration hints leave those boxes out once a close box is asked for. That belief does not hold everywhere. The flags are only a hint, so I can't rely on them to stop a dialog being minimised or lost. I'm adding one helper, kv::KeepInReach in ui/WindowReach.h, that probably watches the window's state and brings it back when it leaves reach. I'll call it at the end of each constructor: TMemoryForm, TTimerForm, TDebugForm, TExtStartForm, TPresentWarningForm and TMainForm. I'll also call it on the message box in TQtPrompts::MessageBox.

The comments that claim there is no minimise box have to go, because they are now wrong. TMemoryForm's comment points at TTimerForm's, and that one is being rewritten, so both need changing. I'm keeping the flags as they are. A test should minimise each dialog, or change its state the same way a window manager would, and check that it comes back visible and usable. The timer wait is the most important one to check.